The profile page's confirm-update dialog can only be opened by the cubit's production wiring inside the service setup. Page tests build their own cubit and cannot bring up the real dialog, so they cannot check how it behaves on screen. The same dialog, opened over the current page through the router and not closeable by tapping outside, needs to be reachable from tests as well.

Right now profileCollaborators sets confirmUpdateProfileDialog to a lambda inside the anonymous namespace. When the app router exists, that lambda opens the ConfirmUpdateProfileDialog.qml URL through router->dialogs(), passes the cubit as the "cubit" property, and sets dismissible to false. No other code can call it. The test fixture's makeCubit plugs in its own collaborator that only bumps confirmDialogs, so a page test cannot reach the real dialog.

I'll move the lambda body into a free function, confirmUpdateProfileDialog(ProfileCubit&), outside the anonymous namespace and declare it in the header next to getIt and initializeGetIt. The production collaborator then points at that function, so the app keeps its current behaviour. I'd rather not swap in the production collaborators in tests: the fixture still needs to count calls and fake the file dialogs. Instead it gets an optional openConfirmDialog hook, which runs after the count goes up and stays empty for plain cubit tests. The null-router check carries over, so with no app router the call does nothing. Tests should check that confirmDialogs still goes up by one per request, and that a page test using the hook sees the dialog open bound to the same cubit and stay open after a tap outside.